The options dialog currently edits the caller's Settings object in place, writes the settings file itself, loads the language file on its own, and needs the folders, the language code and the group count passed in one by one. As a result the saving of settings lives in two places, and the dialog can drift from what the Editor has loaded. The dialog should show what the loaded resources hold, in their language. On OK it should hand the chosen settings back to the Editor to apply and write. Cancel still changes nothing, and every error still reaches the error report.

Today OptionsDialog holds a Settings reference, the program and user folders, and is given the language code and the group count. Its startUp calls applyCaptions with the code, so it reads the language file itself. OpOKBtnClick changes m_settings in place, writes the file into the user folder, and emits settingsWritten so the cursor gets repainted. The Editor already holds the settings, the folders, the language and the palette. That means the dialog duplicates loading and writing. I'll have the constructor take const Resources&, a Commit callback and the ErrorReport. It copies the settings into a Settings value of its own, so Cancel leaves the real ones untouched without any restore step. It keeps the program folder for the previews, and it passes the loaded Language to applyCaptions. OK gives the copy to the commit. Writing the file and repainting the cursor become the Editor's work, so the signal goes. I'm also renaming ComboBox1Change and OpOKBtnClick to showGroupPreview and acceptSettings.

The edge cases are these. The language might not have loaded, which the dialog should report and still stay usable. A group might have no first plate, such as group 2, which has only a later plate. The commit might throw, and that has to reach reportError with the dialog left open. Tests should build the dialog from loaded Resources and check that OK passes exactly the shown settings once. They should also cover a throwing commit. Callers of the old constructor will need updating.